The benchmarks that time the re-encoding engine against reference baselines report wrong figures when a re-encode fails. Today a failure only prints a line to stderr and the shortened run is still added to the totals. A failed run ends early, so the engine looks faster than it is and the comparison is misleading. A failed re-encode should mark the benchmark as errored so nobody trusts its numbers. The untimed warm-up call that one benchmark makes before measuring, described as building device lists and failing, should no longer be needed.

EngineSeconds removes the previous output, times fk.Reencode on the wall clock and returns the elapsed seconds. If Reencode returns false it only prints "re-encoding failed" to stderr, and the caller still adds the seconds to its running engine total. A failed run stops partway, so its time is shorter than a real encode and makes the engine look better against the codec alone, the ffmpeg command line, or a plain copy. TenSecondJobAgainstTheCommandLine works around a known first-run failure by calling Reencode once, untimed, before the loop, on the grounds that a new engine's first run builds its device lists and fails. That only helps if the failure really happens once, and it hides any later failure just as badly.

The benchmark already has the right tool. TenSecondJobAgainstTheCommandLine uses state.SkipWithError when the ffmpeg command line does not run. So I pass benchmark::State& into EngineSeconds and call state.SkipWithError("a re-encoding failed") when Reencode returns false. That flags the whole benchmark as errored in the output. I update all three callers to pass state, and I drop the warm-up call. If the first-run failure still happens, it should now show up as an error rather than be papered over, and that is probably worth confirming. I keep returning the seconds so the callers stay simple. Whatever gets summed after the error is no longer reported as a valid result.

A test run should check that a forced Reencode failure marks the benchmark as errored instead of producing counters. It should also confirm that a normal run of TenSecondJobAgainstTheCommandLine succeeds without the warm-up. If it does not, device-list setup needs fixing elsewhere.